At start-up the program shows the start window and waits until its button is pressed. If the window goes away some other way, by being closed, hidden or destroyed, start-up hangs forever. A window gone by any way should let start-up continue, just as its button does.

Today schritte shows the start form and calls wartenBis with a condition on StartOK alone. Nothing else ends the wait. If the user closes the start window, or something hides or destroys it, StartOK never comes true and the program sits in the event loop without end. The same pattern shows up in other modal-style waits, such as the COM port form and the insert questions. So I will use one shared helper, Fenster_abwarten in dialogprotokoll, instead of adding an ad hoc "|| !p" check here. That helper ends the wait when the condition holds or when the window is null or no longer visible.

Here I ignore its return value. A start window gone by any way should count as the button, and start.hide() afterwards is harmless. The include of warten.h can go, and dialogprotokoll.h comes in. A test should close or hide the start window without pressing its button and check that start-up goes on.